Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and some wrapped expressions and brace initializers are not broken the way the formatter would break them. One include block is out of order. Reformatting these files with the formatter should leave them unchanged, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this test file, one expectation compares `calls` against a three-string vector and is split over two lines when it fits on one. The `quiet` brace initializer in the overflow-refusal test is packed into two long rows with its own column alignment. The same initializer shape appears in `WaitForNextChip`. Elsewhere, the `WriteChip` declaration, several `EXPECT_EQ`/`ASSERT_EQ` calls and a few string literals are wrapped differently from the formatter's output, and `state/command_state.h` sits ahead of the other includes when sorted order puts it after `operations/pre_check.h`. This all probably came from hand edits made without running the formatter.

I'll let the formatter decide every break instead of tuning lines by hand. That way its output becomes a fixed point, and hand tweaks would only drift again. The `OperationContext` initializers should wrap into aligned rows of four so the two copies look alike. Moving the include is only safe if `command_state.h` does not depend on being included first. It is a test file, and the build will confirm that. Nothing here changes tokens or order of evaluation, so no new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report no differences.